The convolution inner product and the element-wise steps (residual sums, column copies, gating and blending) are the hot path of WaveNet inference, and at the widths real models use (8, 16, or 32 rows for gated layers) they do not make full use of AVX2 or AVX-512 hardware. I want that work to run on the best vector kernels the CPU has, chosen automatically. Results must stay reproducible and match the reference model. Tests and benchmarks also need a way to force each available kernel set and compare them, and the audio thread must still allocate nothing.

Today `small_product` takes an array of per-tap weight pointers, each a rows × depth matrix that is column-major and contiguous. It accumulates in registers, using fused multiply-adds when the CPU has them, and returns false without touching anything when the row count is not a multiple of 4. It gives no control over which path runs, and it offers no vectorised help for the sums, copies and gate products around it. Those steps probably go through Eigen expressions or scalar loops in the layers.

To get AVX2 and AVX-512 kernels to pay off, each kernel has to stream its weights in exactly the order it consumes them. With column-major per-tap matrices, a 16-row panel reads 16 floats, then jumps a whole column, then moves to the next tap's separate allocation. Rearranging the weights on every call would cost more than it saves. So I repack once, when the weights are set. `pack_product_weights` lays the weights out in panels of 16 rows, then 8, then 4. Within each panel they run tap by tap and input row by input row. `small_product` then takes that single packed buffer in place of the pointer array. Falling back to Eigen's general product is not the answer either, because it packs on every call, which is exactly what this routine exists to avoid. For a row count that `small_product` refuses, packing leaves the buffer empty, so the caller's existing fallback stays in place. `Conv1D` has to pack in both `set_size_` and `set_weights_`, and its per-tap weight pointer array goes away.

The results have to be deterministic across paths. I fix the accumulation order: taps in order, input rows in order within a tap, and bias added last. With that order, AVX-512 (16-row panels, with AVX2 handling the remainder) and AVX2 with FMA agree bit for bit. The SSE baseline rounds each product before adding, so it can differ in the last bits. I document that rather than hide it. The element-wise helpers (`add_in_place`, `add`, `copy_columns`, `multiply_columns`, `blend_columns`) each perform one rounded operation per element. Blending is two rounded products and a rounded sum, with no contraction into an FMA. That keeps their output independent of the path that computes it.

The residual and convolution sums can ride along with the product. I add an optional `ProductSum` with an addend and a sum target. The product writes its column, then writes that column plus the addend, rounded as a separate addition. This matches adding the two matrices afterwards, so fusing changes no bits. `Conv1D` gains a `Process` overload that takes an addend and a sum matrix. The gating and blending activations get `_apply_columns` paths built on the new copy, multiply and blend helpers. When the last chunk is narrower than `kGatingChunk`, the spare columns are cleared.

Selection happens once at load, via `kernel_set_available`, `current_kernel_set` and `use_kernel_set`. The switch is process-wide and unsynchronised, and it is meant for tests and benchmarks that run while no model is active. Asking for a set the CPU lacks throws `std::invalid_argument`, so a test cannot silently fall back. The header now needs `<vector>` because of the packing signature.

The tests should loop over every kernel set the CPU has, restore the originally chosen set afterwards, and check that models of real widths match the reference. That covers 16 channels followed by an 8-channel array, gated layers at 16 channels (32 product rows), blended layers with FiLMs at several positions, and a post-stack head. These cases exercise the 16- and 8-row panels and the fused and unfused sums. The existing no-allocation check must still hold, and the condition-model case stays last, since its tests take it from the end of the list.